WebVTT files from rolling or karaoke-style captions mark words with inline timestamp tags such as <00:00:01.500>. The cue text cleaner strips these tags and keeps no trace of them, so the transcript writer cannot tell a rolling cue from an ordinary one, and text a rolling cue carries over gets written again. Many files also name the speaker in plain text ("Dora Demszky: Hello") instead of using a voice tag, and that name is left in the spoken text. The reader should report when a line had an inline timestamp and should recognise a leading speaker label written as text.

Today the tag switch in the cleaner acts only on tags it knows, such as 'v' for voices. Anything else falls to the default case and is dropped without a record. The header says the flag means "a line in which an inline timestamp tag was removed", so these tags are already stripped, and the fact that one was there is lost. I will add cases for tags that start with a digit. They set saw_timestamp_ only when the whole tag is a real timestamp. Any other tag starting with a digit goes on as before. The cleaner has no sink, so the reader pulls the flag through TakeTimestamp right after CleanLine. It uses std::exchange so each timestamp line is reported once. The writer can then treat a cue it is holding as rolling.

IsTimestamp has to follow the timing-line grammar exactly. Otherwise stray tags like <3> or <1.5> would mark a cue as rolling. It looks for the first '.' or ','. Exactly three bytes must follow it, and all must be digits. The part before it splits on ':' into two or three fields, and a fourth field is rejected inside the loop. Minutes and seconds must be two digits with the first at most '5'. An hours field must be one to nine digits. Because the first separator is taken, a second '.' lands in the fraction and fails the digit check.

TextLabelSize finds a text speaker. It accepts one to four words: the first starts with a letter, later words with a letter or digit. Word bytes are ASCII letters, any byte from 0x80 on, digits, and ' - . _. The running size, spaces included, must stay within kMaxTextLabel. After the label comes ':', then a single space, then at least one more byte. It relies on spaces already being collapsed. It returns the label's size, so the reader can strip the label plus two bytes. Text like "at 10:30" or a URL fails, because the byte after ':' is not a space. A five-word prefix also fails. The reader only applies a label on a cue's first line, which is why it tracks cue_has_line_ and resets it in Reset and StartCueIfTiming. Long and streamed lines also need a label-aware hash.

Tests should pin the bounds of IsTimestamp. It should accept "00:01.000", "1:00:01,500" and nine-digit hours. It should reject ten-digit hours, "60:00.000", a one-digit minute, a two- or four-digit fraction, and four fields. A tag like <b> must not set the flag, and TakeTimestamp must return true once and then false. For TextLabelSize: "Dora Demszky: Hello" returns 12. "Name:" with nothing after, five words, a label over 50 bytes, and a first word starting with a digit all return 0.